Looking up a parameter by id in a BaseContainer gets slower as the container grows. Containers with hundreds of entries pay for every read, and scene loading makes many such reads. Look-ups by id should take constant time whatever the size. Insertion order, access by position and the current rule of one writer with readers only while nobody writes must all stay. Small containers should not use extra memory. Separately, there is no direct way to store and read unsigned 32-bit values such as seeds so that a LONG description entry shows and edits them and they round-trip unchanged.

Right now `Find` and `FindIndex` walk `_entries` from the front, comparing ids. That is fine for a handful of parameters but linear for large containers, and probably a hot path when a file is read parameter by parameter against a description. I can't swap the vector for a map, because callers rely on insertion order and on `GetIndexId` by position. So I keep the vector and add an `unordered_map` from id to position beside it. It lives in a `unique_ptr` and is only built once there are `INDEX_FROM` (32) entries or more. Below that, a linear scan is as quick and costs no memory.

I build the index lazily in the writers, not in the const look-up. Filling it from `Find() const` would mean readers writing, which breaks the threading contract in the header comment. `FindIndex` uses the index when it exists and falls back to the scan otherwise, and both `Find` overloads go through it. Having no index is always a correct state. `Reindex` therefore drops the old index before building a new one, so running out of memory partway leaves none rather than a wrong one.

Every writer has to keep the index in step. `SetData` appending a new id either adds one map entry or builds the index on crossing the threshold. If that throws, the new entry is popped and the index dropped, so no entry exists that the index cannot find. `RemoveData` shifts every later position, so it rebuilds the index. That makes removal linear, which I'll state in the header. Rebuilding also drops the index when the count falls below 32. `FlushAll` resets it. Copy construction and copy assignment rebuild it. Move construction and move assignment move it, and the moved-from container's index is reset. The destructor becomes out-of-line. I still need to check whether any other writer reorders or inserts entries.

While here, I'm adding `GetUInt32`/`SetUInt32`, which store the unsigned value as the Int32 of the same bits. The test should grow a container to 40 entries alongside a plain reference list, checking after each step that position, `FindIndex` and value match. It should also cover replacements, removals from front, middle and end, dropping back under the threshold, copies, moves and assignment, plus misses for absent ids.